The two UART client tests that send a reply longer than one read (a 45000-byte map, and a 40000-byte pad behind terminal escapes) behave differently depending on machine load. On a busy machine the pty passes the text slowly, so reads end early on short gaps and the split is no longer decided by the read buffer. The tests should be deterministic everywhere.

Both tests rely on the reply being longer than one read, so that the client has to join several reads and the trace has to be written out and cut across them. The comment on the 30000 figure says a read ends on a gap after its last byte, or after a total limit from when it began. With whatever timing these tests use now, probably one with a short 10 ms gap like LongRead, a stalled pty ends a read after far fewer bytes. The number and size of reads then depends on the scheduler rather than on the buffer, and the tests probably flake or stop covering the multi-read path.

I mean to add a named Timing, WholeReads, that widens the inter-byte gap to 2000 ms and keeps the other fields of LongRead. Only a stall of 2 s or the 30 s limit can then end a read, so the 30000-byte buffer decides the split. I set `timing = WholeReads` in each of the two tests, before the board's answer is added, rather than changing a shared preset that other tests need short. A 2 s wait after the last byte makes these tests slower, but it stays well inside the Hang bound.